Saving and loading a word file's answer histories reads and writes their mark and order lists one integer at a time, and the load ignores whether each read worked. Large histories should go through in whole runs, with a short stream still reported as a failed read.

Today ReadIntList reads a count and rejects it if it is negative or larger than the remaining bytes divided by four. It then resizes the vector and calls ReadInt32 once per element, throwing away each result. SaveToStream writes the Marks and Order sizes and then loops over each list with WriteInt32. The byte reader and writer now offer ReadInt32s and WriteInt32s, which move a whole run with one memcpy. So I resize to size_t(count) and return the result of a single ReadInt32s over out.data(). On the writing side, each per-element loop becomes one WriteInt32s, still after the size is written.

I keep the count check before the resize, so a bad count never triggers a huge allocation. ReadInt32s repeats its own Remaining()/4 test, so the returned value is now meaningful instead of a hard-coded true. An empty list is fine because a zero count skips the memcpy. One thing still needs a look: memcpy uses host byte order, where the old code assembled bytes as little-endian explicitly. Tests should pin a round trip of histories with marks and orders, both empty and long, and check that a stream truncated inside a list fails to load.